The job journal's exports (the `log` output as CSV and as JSON) need to carry one more per-job value, as a new column at the end of every record. Jobs that this version records should fill it in; for a completed flash it holds 1. Rows written before the journal knew about the value should leave it empty rather than guess. The journal's schema version has to move forward so a journal carrying the value is told apart from an older one. A journal whose version is higher than the program knows must still be refused with the existing message.

Today every job row comes out in the same column order as the kJobColumns header. In CSV, a job's fields end with the result message and then two trailing fields; the verify and install rows in the upgrade test leave both of those empty. In JSON, each job object has 26 keys. The test that opens an older journal migrates it and then reads rows back through the CSV writer. The schema test writes a version into the journal and checks that the reader refuses it as newer than the program knows. With the program knowing version 4 after this change, that test has to write 5 to stay a too-new case.

I am adding the new value as a trailing column so no existing column moves. People who parse the CSV by position keep working, and JSON readers just see one extra key. I could put it next to the related counts in the middle of the row, but that would shift every later column and break those positional readers. So it goes last.

The edge cases are mostly about where the value is absent. The upgrade test has a mix of rows: an install row, a verify that ends in port-error, and two flashes that predate the new schema. All of them should end with an empty field after the message, meaning three commas where there are two now. That empty field must not become a 0, because that would claim something the old journal never recorded. The CSV test for formula-leading text also has to end with the extra empty field after the quoted, apostrophe-guarded message. That check matters because quoting and line endings have to stay correct when one more column follows a quoted cell. The JSON key count goes from 26 to 27, and the other keys the test checks stay as they are.

Other places need a look as well: the kJobColumns header, the table view (which probably just doesn't show the column), the migration that adds the column to existing journals, and the code that records it when a job finishes. The end-to-end test elsewhere should pin down that a fresh flash that downloaded and verified ends its row with 1. This file's tests should pin down the empty value for old and non-flash rows, the 27 JSON keys, and the refusal of version 5.